The LZW test code has the same xorshift generator copied into several places: the random-bytes helper and inline lambdas in the codec and operations fuzz tests. The binary file read/write helpers are also copied into the operations and interop tests. Each should live once in the shared test support so the copies cannot drift. The generated sequences must stay exactly the same, so existing seeded tests keep exercising the same inputs.

Today `random_bytes` runs xorshift itself, starting from the seed or from 1 when the seed is zero. The damaged-stream tests build a capturing lambda named `next` over a local state seeded with 4242 or 20261212. Those lambdas do not guard against a zero seed, but neither seed is zero, so a shared generator that maps zero to 1 gives the same output at every call site. I am adding a small header-only class with a call operator that matches the lambdas' shifts of 13, 17 and 5 and returns the new state. The call sites keep the name `next` and stay unchanged beyond their declaration. A class is better than a free function with a state parameter here because it keeps that drop-in form.

`read_file` and `write_file` move into the support source unchanged. The test files that use them pull them in with using-declarations. The support file now needs `<fstream>` and `<sstream>`. Whether the test files still need those includes is worth a look later. Any test should pin down that `random_bytes` with a given seed produces the same bytes as before.